The exercise model exposes ten separate handlers for the digit keys, Btn00Click through Btn09Click. Every caller has to restate that list: the form, the session that replays actions by design name, and the tests. The model should take a digit key as one operation given the digit. It should reject any out-of-range digit harmlessly, and callers should be able to recognise a digit key from its design name without listing all ten.

Right now Exercise has ten digit methods, and the private helpers DigitKey, FieldState, FieldValue and FieldLabel look up the active field. The session's Run builds a table of name-to-member-pointer pairs for Btn00..Btn09 plus BtnMinus and BtnKesu. The test Press helper switches over D0..D9 one by one. The form forwards each one through Key with a member pointer. I could keep the ten methods as thin wrappers, but that only moves the duplication. Instead I'm replacing them with a public Digit(int d) that does nothing when d is outside 0..9. I'm also adding a free DigitKeyOf that maps "Btn00".."Btn09" to their digit and anything else to -1. Run can then try DigitKeyOf first and check BtnMinus and BtnKesu directly. In the implementation, the pointer-returning field helpers probably give way to a per-field table of member pointers to the state and value, the selector, and the completion threshold. Their declarations go. The form keeps its design-time Btn0xClick handlers, but they call a new form-level Digit.

DigitKeyOf needs careful edges. The name must be exactly five characters, start with "Btn0", and end in '0'..'9'. So "Btn0", "Btn000", "Btn10", "btn05" and the neighbours "Btn0/" and "Btn0:" all give -1. Tests should pin those cases down. They should also check that Digit with -1, 10 or a large value leaves a snapshot unchanged, and that digits pressed on a fresh, uninitialised Exercise change nothing.